Installing a release checks every file already in the active release twice: once while planning and again while installing, so a large reinstall or repair pays for hashing the whole game two times. Installation should reuse what planning already established about intact files, and the timing tool should report what that install really costs.

This tool times an install by calling engine.plan(release) only to read plan.bytes, then calls engine.install(release), which plans again internally. The engine is moving to install(const Plan&), which takes over the plan's active directory and the stamps of entries found intact. Here I should hand over the plan I already have, not the release. Then the reported time covers one planning pass and an install that only re-checks files whose identity or stamps changed. The engine also marks verifiedRelease() as [[nodiscard]]. The verify branch only wants the hashing cost, so I discard its result explicitly with a void cast.

The manifest's files and each entry's path probably no longer need dereferencing, as entries become verified values. So releaseBytes and the hash loop read them directly. Other callers of install(release) and of the old manifest shape still need a look. The engine tests should pin two cases. Installing an intact release again fetches nothing and only tidies. A file damaged after planning is still caught rather than reused.